The key-help card never mentions online play. A player reading it learns how to move, fire, start a game, quit, pause and open options, but nothing tells them which keyboard key or pad button opens the online menu. This matters because the card is the one place a newcomer looks for controls. The card should list the online key (N on the keyboard, LB on a pad) beside the other comfort keys, in both the bilingual and English versions, and everything on the card should still fit without crowding or overlapping.

Right now keyHelp draws the card in fixed bands. The two player rows sit at y 72 and 158, a divider at 232 starts the "starts" section (button chip, then the 1 and 2 keycaps with the one-life note), and a divider at 312 starts a single row of comfort keys: Esc for quit at x 30, P for pause at 144, O for options at 254. The pad lines follow at 352 and 366. KeyHelpWords has a field for each label, and both kBothLanguages and kEnglish fill every field in order.

The online key has no label field and no space on the card. That row already holds three keycap-and-label pairs. The bilingual labels are long, and the online label needs to name the pad button as well, so a fourth pair on that row would run past the right edge or into its neighbour. So I'll turn the comfort keys into two columns of two: Esc and P on the first line, O and N on the second. Quit and options start at x 70 in the left column, pause and online at x 206 in the right. O is a narrow 20-wide cap while Esc is 34 wide, so I place O at x 44 so both caps end at 64 and the labels line up.

The second row costs vertical space, and I don't want to grow the image, because the canvas size is probably set elsewhere and other code may rely on it. I'll take the space from the bands above instead. The player rows move up to 68 and 152. The starts divider moves to 224, with its text, chip and keycaps each moved up by between 11 and 14: heading at 241, chip at 246, full-game label at 261, keycaps at 270, one-life label at 285. The comfort block starts at 297, with caps at 302 and 325 and labels at 317 and 340. The pad heading and pad-play line move to 356 and the menu line to 368. The last line moves down only slightly, so it should stay inside the canvas, but I need to check the image height to be sure.

The new field goes between options and pad in KeyHelpWords. The two tables are filled by position, so each needs its string in exactly that slot. If a slot is missed, every later label shifts and padPlay would show the pad menu text. The bilingual entry gives the pad button in full-width parentheses, and the English one says "ONLINE (pad LB)". That is the only place LB shows up, since the existing pad menu line doesn't mention it. I'll keep that line as it is rather than make it longer.

I'm labelling keys here, not binding them. The N key and the LB button need to actually open the online menu, and I still have to check the input handling to confirm that. If not, the card would advertise a key that does nothing. Any other language table built from KeyHelpWords also needs the new field.

For tests, a render of the card in both languages should show the online label fully inside the image and not overlapping the pause label, and the pad menu line should not be clipped at the bottom. If there are snapshot tests of this image, they will need new golden images, and I'd look them over by eye rather than just accept them.